Tab order in the main window is wrong. From the sidebar, Tab reaches the toolbar's Turbo button before the page's own controls. This happens because pages, and the rows they add as data arrives, join the Tab chain after the toolbar. Keyboard users should move from the sidebar through the page (starting with the Sensors search field), then to Turbo, and back round. The page's scroll areas should not be stops.

Qt appends each widget to its window's focus chain when the widget is created. The toolbar, with its Turbo button, exists before any page that BrevantoMainView makes in makePage. So the page's controls, and any rows a page adds later, end up after Turbo. A tab order set once at construction would not hold, because rows keep arriving. I therefore override focusNextPrevChild and, before delegating to QWidget's version, reposition Turbo on each focus move. To do that I walk the window's chain and find the last focusable widget inside this view other than Turbo, then call setTabOrder(last, Turbo) when Turbo isn't already next. The Sensors search field can sit inside the toolbar, but it keeps its position in the chain, so it still counts as the page's. Both the override and the helper need declarations in the header, and the header comment should state the intended order.

A test should open a window too short for the Dashboard and focus the sidebar as a click would. It should then press Tab until the "All Sensors" control has focus, and check that the page scrolled to it. After that it should press Shift-Tab until focus is back on the sidebar. Whether scroll areas are truly no stops probably depends on how scrolling sets their focus policy, which still needs a look.